The tarncall operator shell starts the main window, the DataFiles window and the axis dialog, but has no settings dialog. Operators need to open the settings dialog from the main window with its tabs working. The dialog has to be created at startup and torn down cleanly on exit, and the screenshot tool should capture each of its tabs.

Right now main builds TForm1, then creates the DataFiles window and the axis dialog through their accessors. It wires the closed signal to quit and runs the event loop. After the loop it releases the shift graphs and the DataFiles window. The settings dialog has to fit into that same lifecycle. I'll create it through frmSettings() right after the DataFiles window and before the axis dialog, while the form is alive. The ordering matters because the dialog takes the output specification's name that the main window read, so TForm1 must be constructed first. On shutdown, ReleaseSettingsDialog() goes between ReleaseShiftGraphs() and ReleaseDataFilesWindow(), outside the scope that destroys the form. That keeps teardown the reverse of creation for the windows that get released.

I'm following the existing accessor and release pattern instead of making the dialog a member of TForm1, so it matches how the other windows are handled. The screenshot program's Scene has to mirror this. It should create the dialog in Form() and release it in its destructor in the same order. It should also get one picture per tab: main, analysis, output and ET/QA, at PageControl1 indices 0 to 3, each reached through btnSettingsClick. Those pictures pin down that the dialog opens from the button and that every tab renders.